Publishing a bid in the live-bid page reloads the whole bid list from scratch, so each new bid costs a full grid reset. Only one row is new. The grid should take just that row on top and leave the other rows as they are. The result must look the same as a full reload: the cursor moves to the new bid, the row change is signalled once, and the footer totals are correct.

At present, after a bid is stored, sbPubClick calls ShowBids. That probably builds the bid row set again and hands it to GridBids through SetRows, which does one model reset for every published bid. Only the first row is new, so I want to insert just that row. The model gets a prependRow that does a single beginInsertRows/endInsertRows at position 0. It returns false, and changes nothing, when the model is not open or the row does not match the field count. The page still builds the full row set with BidRowSet and passes it along, so the grid can fall back to it.

On the grid side, a few cases cannot be done by inserting one row, and for those I call SetRows(all). A sorted grid would put the new row out of sort order. If the fields differ, or the current row count plus one is not the size of all, then the grid does not hold the rest of the list. A failed prepend also falls back. In the normal case I set m_loading around the insert and the setCurrentRow(0). Then I update the footer and emit rowChanged once, after loading has ended.

The test should cover each of these:
- a plain prepend ends in the right ID order, with the current ID on the new row;
- rowChanged is seen once, with row 0, and not while loading;
- the footer sum is correct;
- a grid holding a different row set, and a sorted grid, both come out fully reloaded, and the sorted one ends with sortColumn at -1.